Today the repaint request is a bare global integer, `repaint_needed`, and its owner is the display code. Yet output, terminal hand-back, signal handling, search highlighting and commands all set it by assigning to that global. The output layer also depends on the display header just to reach it. The flag should belong with the output buffer, so that low-level code can ask for a repaint without pulling in display internals.

Right now `repaint_needed` is an int defined next to `horiz_off` and `at_eof`. Many places assign 1 to it: a failed or short write in `out_flush`, `paint_line` while a signal is pending, `serve_resize`, `serve_stop`, `take_terminal_back`, `highlight_changed` and the utf8 command. `show_prompt` and `serve_signals` test it. `repaint_from` and `scroll_reset` clear it. Because the output code needs the flag, it includes the display header, which points the dependency the wrong way.

My plan is to move the output buffer declarations into the terminal header. The flag becomes private state in the output code, reached through three calls: request, query and done. That way no one writes the variable directly, and a raw int can no longer hold values other than 0 or 1. Every writer and reader has to switch over, and the display file's ownership comment drops the flag.

The tests that poked the global should use the calls instead. The failed-write test should still expect /dev/full, and not /dev/null, to request a repaint. The resize test should still see a request after SIGWINCH. The prompt test should see the request cleared once the screen has been repainted.